The comments in the question-selection class and in the database file tests still name fields the old way, with capitalized names and parentheses, such as QuestionOrder(t, 0..100), ThemeCursor and SlotTheme(slot). The C++ members are lowercase arrays indexed with brackets. The comments should use the real member names and notation so that readers can tie each comment to the code it describes.

The members of QuestionSelection are std::array objects named questionOrder and themeCursor. Their comments still say QuestionOrder(theme 1..20, position 0..100) and ThemeCursor(theme 1..20). The shuffleThemeQuestions comment says it rebuilds QuestionOrder(t, 0..100), and the drawQuestion comment refers to SlotTheme(slot). That style reads like function calls. Someone grepping for questionOrder, or for the profile's slotTheme field, will not find these comments, and the parenthesized ranges hide that these are array subscripts. I will rewrite them in the same form as the code: questionOrder[theme 1..20][position 0..100], themeCursor[theme 1..20], questionOrder[t], and the profile's slotTheme[slot].

The facts each comment states must stay exactly as they are: position 0 holds n, positions 1..n hold a permutation with 0 for unfilled slots, the cursor lives for the whole process, shuffling leaves the cursor alone, and drawQuestion returns 0 when there is no question. No behavior changes, so no new test is needed. The inline comments in the database file test (TimeLimit, QuestionCount, ExcellentMin, Groups(0), SlotTheme(15)) need the same treatment so the naming stays consistent. Other comments elsewhere in the project probably still need a look.